While dragging the value field in the track view, the picture does not change. The key is only written once the drag ends or a typed number is entered, so you can't watch the effect while tuning. The picture should follow the mouse on every step of the drag, and a whole drag should still undo as a single step.

Today the value field keeps two statics, `dragged` and `dragging`. While the item is active it shows the dragged number, and it sets `asked.setValue` only on `IsItemDeactivatedAfterEdit`. That gives one undo step per drag, but nothing reaches the file until release, so the render can't follow. Making every frame go through the existing set-value path would update the picture but would flood the undo history with one entry per mouse step.

Instead, the panel will report each change from `DragFloat` as `dragValue` with the new value, and report `endDrag` on deactivation. `Live::present` routes these to `keyEditorDragValue` and `keyEditorEndDrag`. The editor groups the steps into one gesture through `editDragValue` and `editEndGesture`. If the row has no key yet, the first step falls back to `keyEditorSetValue` to insert one, so that insert is its own undo step. The `setValue` request stays, now documented as being for typed numbers. The statics go away because the field now always shows the live key value. The test should drag through 3, 4 and 5.5, end the drag, and check that one undo removes the drag's steps and leaves the inserted key. A second undo should restore the original text.